Some OpenGL drivers hand colour-buffer readback to us with red and blue in the opposite order from the ARGB layout the device reports. Captured frames and read-back surfaces then come out with those channels exchanged. Readback should yield correct ARGB pixels whatever order the driver reads in, without adding another full pass over every frame.

Today `ClampToAlpha` takes each premultiplied ARGB pixel, limits the red, green and blue bytes to its alpha, and writes the pixel back in the same order. `FlipRowsAndClamp` calls it while it flips rows, so readback already makes one combined pass over the memory. The device is going to track whether the driver reads in RGBA or BGRA order. If that order is wrong, the bytes at bit 16 and bit 0 need to trade places. The clamp already pulls every channel apart and packs the pixel again, so exchanging them there costs almost nothing. A separate swizzle loop would mean a second pass.

I plan to add a `swapRedBlue` parameter that defaults to false, so every existing caller keeps the behaviour it has now. Inside, a template on the flag keeps the per-pixel loop free of a runtime branch. The clamp works the same for both channels, so it can run before the swap and the order does not matter. `FlipRowsAndClamp` needs the flag too, and it must pass it to all three calls, including the middle row when the height is odd. A test should read back a cleared frame in both orders. It should check that a swapped pixel lands in ARGB order and that its channels are still clamped to alpha.